The application's main function opens a session bus connection early, for the menu bar to use when it asks whether the desktop provides its own menu bar. That is no longer needed there. main should drop the early connection and keep its startup otherwise unchanged.

Right now main builds a platform::SessionBusAhead right after the QApplication. The comment says it is the bus the menu bar uses to ask about a desktop's own menu bar, connected meanwhile, presumably so the connection is ready by the time the menu bar needs it. Other files probably change so that the menu bar gets or no longer needs that bus some other way. Main then has no reason to hold the object, so I delete the local, its comment and the include of platform/session_bus_ahead.h. The QuitOnSignals setup and everything after it stay exactly as they are.

I still need to check whether anything else uses SessionBusAhead. If nothing does, its header and source and the build entry can go too. A test should confirm that the menu bar still picks the right placement for its menu bar, both with and without a desktop-provided one, and that startup no longer depends on a session bus being reachable.